When cards are sent to an address book, the result only reports created, updated and unchanged counts. A card whose row names a photo that cannot be read still goes to the server, just without the photo, and nothing says so. The send result should report how many photos went, how many were left out, and why the first one was left out. This should match what a conversion already reports about its photos.

In frmSendToAddressBook::showSent the status label says "Sent:" followed by the report's summary, and then the failure message if there is one. That covers outcomes only. The upload never learns whether each card carried its photo, so a card that went without its picture looks the same as any other. The card itself is in the book, which is why nothing flags it. I'll carry hasPhoto and the conversion's left-out note through OutgoingCard into CardResult. The report can then count photos sent and photos left out, and find the first card left out.

I count only cards the book now holds, meaning created, updated or unchanged, so refused or unsent cards aren't reported as photos sent. The photo sentence appears only when either count is above zero. The first-reason sentence appears only when such a card exists. The command-line upload should print the same facts. The test should send three rows: one with a readable photo, one naming a missing file, and one with no photo. It should then pin the exact label text: one sent, one left out, with row 3's reason.